The headless tests for the message dialog and the name dialog are longer and harder to read than they need to be. For the message dialog, the caption, text and dialog template are checked only for the first call, in mode 0. Every other mode and button press repeats near-identical assertions by hand, and a button mismatch prints as a hard-to-read list of pairs. I want each case to be one row in a table, with the same checks on what the player sees applied to every call. Failures should print plainly. The behaviour being pinned down must not change.

Today `ShowMessage` takes a `ModalBox*` out-parameter. It installs an answerer that copies the whole box into it and returns the press. A separate `Buttons` helper turns the box's buttons into a `std::vector<std::pair<int, std::string>>` for comparison. The message test checks dialog template 155, caption "Frage" and the two-line text only after the mode-0 call. It then loops over modes 4, 1 and -1 for Ja, makes three loose calls for Nein and the two cancels, and ends with two `EXPECT_THROW` calls. The caption and text shown for modes 4, 1 and -1, and for the cancels, are never checked.

The fix is to put the constant checks inside the answerer itself, since every message in this test uses the same text and caption. Each call then asserts caption, text and template, and the caller no longer needs the box back. For the buttons, I build one file-level string of "id label " pairs, reset at the start of every `ShowMessage`. I compare that to a literal in the table, such as "1007 &Ja 3 &Nein ". A string comparison prints both sides readably on failure, which the pair vector does not. It also lets me drop `Buttons`, the `ModalButton` alias and `<vector>`. I could keep returning the box through a pointer and compare fields per row, but that makes each row carry the caption and text again for no gain.

The answerer currently captures by reference. The stored callable probably stays installed after `ShowMessage` returns, so a reference to a dead local would dangle if anything ever called it late. I capture `press` by value instead. The accumulated string lives at file scope, so the lambda needs no captures beyond that. I also let `CMessageDlg` be a temporary, because nothing reads it afterwards.

The table holds mode, press, expected result and expected buttons. Its rows are: mode 0 with 1006 giving IDOK and OK alone; modes 4, 1 and -1 with 1007 giving IDYES and Ja/Nein; mode 4 with 3 giving IDNO; mode 4 with IDCANCEL giving IDCANCEL; and mode 0 with IDCANCEL giving IDCANCEL. Each row checks both the return value and the button string. The failure message carries mode and press, because an EXPECT inside the lambda cannot say which row it belongs to. The two throwing cases, pressing OK in mode 4 and Ja in mode 0, stay outside the table as `EXPECT_THROW`. The answerer still fills the string there, but nothing reads it.

For the name dialog I only tidy up. The named `Case` struct becomes an unnamed `const struct`, `press` and `result` share one declaration, and the loop uses `const auto&`. The rows and their expectations stay exactly as they are. I also close the anonymous namespace at the end of the file instead of before the tests. That keeps the file-scope string and the helpers internal along with the tests, and gtest registration works fine from inside it.

What the tests must keep pinning down: mode 0 shows only "&OK" with id 1006, and any other mode, including negative ones, shows "&Ja" as 1007 and "&Nein" as 3. The presses map to IDOK, IDYES and IDNO, Escape returns IDCANCEL in both layouts, and pressing an unseen button throws `std::invalid_argument`. On top of that, caption, text and template 155 are now checked on every call. The name dialog still cuts names to ten characters and leaves the name empty on cancel.